The editor dispatcher compares parameter tags against bare numbers: 434–461, 470 and 477 in the option menu factors, and 116 as the upper limit of host parameters. Nobody can tell which controls these ranges mean, and they will silently break if the parameter layout shifts. The dispatcher should refer to parameters by their named identifiers and behave exactly as it does now.

optionMenuFactor maps each option-menu tag to the step that gives one menu entry. It uses 0.16667667 for the six-entry mode lists, 0.20001 for the five-entry ones, 0.14286715 for the seven-entry ones, 0.071428575 for tag 470 and 0.25 for 477. dispatchControlChange automates a tag only when it lies in 0..116 and tries the section-button routes for everything else. Both depend on the reader knowing the table layout. I will replace each number with the matching named parameter constant. The ranges become kParamReverbModeListA..kParamDelayModeListB, kParamReverseModeListA..kParamVinylModeListB and kParamScratchLoopModeListA..kParamXLoopModeListB. Tag 470 becomes kParamLaneSelect and 477 becomes kParamFilterType. I will keep the range form rather than list every tag, because that matches the current structure.

The host bound needs care. "<= 116" becomes "< kHostParamCount", which is only the same test if kHostParamCount is 117. I need to check that before relying on it. The range endpoints also assume the constants keep their current numeric order, so I should confirm that too.

The dispatcher tests and the client code (page switches, button lookup, preset rows) use literal tags in the same way. They should switch to the named constants as well. The menu-factor test should go on checking that every entry of each listed menu, including the endpoints of each range, round-trips within 1.0. It should also check that the nearby non-menu tags, such as the A/B switches, kParamChaos and kParamLearnMenu, still return 0.